The SARIF export ignores VEX statements. A finding that a VEX statement suppressed still appears as an open result, and the log says nothing about which tool versions or vulnerability database produced it. Results a statement suppressed should carry an external suppression, and the log should record the pack's provenance, so that code-scanning consumers see the same accepted-risk picture as the rest of the pack.

Today SarifInput holds the report, the optional policy results, the scan status and a report error. Nothing in it tells the SARIF writer which matches VEX suppressed. The vulnerability summary now records VEX entries that carry a match_index, meaning the match's position in the Grype report, and a suppressed flag. So I key the suppressed matches by that position in a std::map from index to the summary's entry. Matching by position is more exact than re-matching on vulnerability id and package, because the same id can appear in more than one match. Keeping the whole entry lets the suppression carry the justification and statement text. I also add a provenance Json taken from the manifest.

Whoever builds SarifInput has to fill both fields. That means filtering the VEX entries to those with suppressed true and no others. The writer then has to emit suppressions and the provenance. When the manifest records no provenance, the field stays empty or null and the log must still be written. A test should check that only the suppressed match index gets a suppression, that the other results stay unsuppressed, and that a pack with no VEX gives unchanged output.